When saving a group fails, the error message sometimes names the wrong file. It should always name the file that actually could not be written: the print text being saved at that moment, or the group file itself once all print texts are written. Users depend on that name to find and fix the problem, such as a read-only or locked file.

Right now, `saveGroupWithPause` tries to work out the failing file after the fact. It starts from the group path. It then takes the first print frame whose `FileName()` equals `groupTextPath(path, n)` and whose file does not exist yet. Last, it lets `e.detail()` override that when the detail ends in ".tmx". This guess is fragile. If an earlier save already left the text file on disk, the existence check skips the file that actually failed. If a frame's file name does not match the group text path, nothing matches at all. The exception detail may also name some other file. The save already reports its progress through `hooks.afterText(n)`, so I can record the last `n` in a local `saved` that the lambda captures by reference. The failing file is then text `saved + 1`, or the group file once `saved` reaches `Group::kSize`. This lets me drop the scan, the `QFileInfo` checks and the use of the exception's detail.

This relies on `saveGroup` writing texts 1 to 8 in order, calling `afterText` only after each one succeeds, and writing the group file last. That ordering still needs a look. With `saved` at 0, the error names text 1. Tests should make one chosen text unwritable and check that the message names it, including text 1. A second test should make only the group file unwritable and check that the message names the group path.